The measurement window's buttons for analysis, saving, reading and comparison do nothing: the window is created with no hand-overs, so pressing them leads nowhere. The explanation and courses windows also lack real windows from the factory. The measurement window is the daily hub, so users cannot reach their own analysis, save a measurement, or read back stored records from it. Wire these up so each button opens its real window against the application's databases, settings and probe. Comparison has no real window yet and should show a clear placeholder instead of silently doing nothing.

Today the factory's Measurement case builds a MeasurementWindowContext from the AppContext and the ProbeOperations it is given. It then constructs TKydec with an empty MeasurementHandOvers{}. TKydec takes its onward navigation as callbacks, so every hand-over is unset. Explain and Courses have no case of their own in the switch, so they are probably not yet getting their real windows. The cause is simply that nothing ever filled in the callbacks or added those cases.

I keep TKydec decoupled and fill the hand-overs in the factory, which is already where AppContext gets split into per-window dependencies. Having the measurement window include and construct the analysis, saving and reading windows itself would tie it to records and analysis code that it currently knows nothing about. That would also make it harder to drive in isolation. The Measurement case is getting long, so I move it into a measurementWindow helper in the anonymous namespace. Each hand-over is a lambda that, except for comparison, captures the AppContext by reference, builds its window on the given parent and runs it modally with exec(). Capturing by reference is fine because the AppContext outlives every window the factory makes.

Saving and reading both need the same RecordContext, built from mainDb, measurement, subjectSortCode, prompter, clock and an alert-tone function. I put that in recordContextOf so the two stay consistent. The tone function goes through app.probe.playAlertTone, and I share it via toneOf because the courses window needs it too. For reading, TKyread is told it was called from the measurement window. It gets a callback that opens TKymnu in Modify mode on the main database handle for the chosen record key, so manual-entry editing works from the list. Analysis gets its own services bundle. The supplied-courses database is opened lazily through a getter that returns null when openSuppliedCourses fails. That lets the analysis window cope with a missing file instead of the factory failing up front. Comparison has no window yet, so it opens a PlaceholderWindow captioned 两笔比对 rather than staying dead.

Explain becomes TKyadv over the reference-texts database. Courses becomes TKyProf over mainDb with the prompter, launcher and tone. The Settings and StartupStatus cases stay as they are.

Opening the reading window against a freshly created main database means the record-list indexes should already exist there. So createSchema should call ensureListIndexes for SchemaKind::Main. ensureListIndexes should also run its CREATE INDEX statements in one transaction and commit at the end, to avoid a sync per index. Its early return when all the indexes are already present stays. Start-up rig tests that used to run the full installer only need the two files start-up opens. Those can be created directly with createDatabaseFile for the template and reference texts, which leaves installation to the installer's own test.

Tests should pin down the following. Each hand-over from the measurement window opens the expected window type. Comparison shows the placeholder. The Explain and Courses kinds yield TKyadv and TKyProf. Analysis still opens and gets a null supplied database when the supplied-courses file is unavailable. Manual entry from the reading window opens TKymnu in Modify mode on the selected key. A new main database comes with the list indexes in place.